A reindex job writes its files to the SQLite full-text table batch after batch. Every commit adds a segment, and the table's default automatic merging runs again and again over the whole job, so long reindexes spend much of their time merging. What we want is for a long job to merge the full-text table far less while it writes, and to leave the table at the end in the shape normal merging would keep. Searches must still return exactly what a freshly built table returns. A process that stops midway must not leave merging turned down for good.

Right now runReindexBatches pulls batches from the pipeline, calls ProcessBatch for each one and sleeps kReindexBatchPause between them. After that come Finalize, HandOff and ClearRunning. Each batch that writes a file commits into documents_fts. FTS5's automerge setting then merges a level of segments whenever that level holds four of them, so the merge work repeats throughout a long job.

The schema side now offers HoldDocumentsFTSMerges, which stores automerge 0 so that only the crisis limit of 16 segments triggers a merge. It also offers ResumeDocumentsFTSMerges, which restores the standing value and merges step by step until nothing is left to do. My part is to wrap the batch loop with these. A plain hold-then-resume pair would leak the held setting on every early return or exception, for example a batch failure being rethrown. So I use a small RAII class, FullTextMergeHold. It holds the job's Database and a held_ flag, and its destructor calls Resume inside try/catch so it never throws. The explicit Resume runs after the loop and before Finalize, so the merge time counts inside the job and the destructor then does nothing; std::exchange on held_ makes resuming idempotent.

I don't hold merges at construction. A job whose batches write no file should leave the table alone. Before(batch) scans the slots and takes the hold the first time a slot has a file, and I set held_ before calling Hold so that a failed hold still gets a matching resume. Failures in hold or resume are only logged with Logf under "[reindex]". The index content is correct either way; only its shape and the merge cost change. A crash between hold and resume leaves 0 stored in the table, and ensureDocumentsFTSTable restoring the standing value at start-up covers that case. Both calls do nothing on MySQL, so no engine check is needed here. Everything runs on the writer thread, as the header asks.

A test needs to run enough batches to pass the crisis merge, check that every word, including a non-ASCII one, matches the same rowids as a freshly built table, and check that automerge is back to the standing value afterwards.